On a HiDPI display, such as an X11 desktop at Xft.dpi 144, the program draws at 1:1 device pixels. Windows and text come out tiny, or blurry if stretched. The program should keep working in logical pixels and look sharp at the display's scale.

Separately, desktop files cannot match our windows by StartupWMClass because the window class is not something we control. It should default to the program's lower-case file name and be settable before initialization, while a class the user sets in the environment still wins.

Today the layer's public interface has no notion of scale. The SDL backend creates windows and moves them at the logical rectangle as-is. The hit test reads SDL_GetWindowPosition. The paint manager makes its back surface at client size with no device scale. So on a 2× display everything is half size, and nothing tells the program what the display asks for. I want one place that holds the scale S. The program stays in logical pixels and the backends speak device pixels. The core converts at the edge: sizes are rounded up so they cover, positions are rounded, and points coming back are divided by S. Surfaces take cairo's device scale, so drawing stays sharp. I am not teaching every control about S.

The header needs three additions. The first pair sets and reads S. Setting it is refused while any window exists, or when S falls outside 0.5..8, and Shutdown returns it to 1. The second exposes the X RESOURCE_MANAGER text, so the program can derive S from Xft.dpi. It is empty when headless or outside X11. The third sets the application class, which must happen before Initialize because SDL reads it once.

The paint manager has to recreate its back surface when the scale changes. Its alpha-fixing loop has to walk pixel rects, not logical ones. The tip window needs the scale too. Tests should pin three things: rounding at fractional scales, SetScale refusing while a window exists, and logical points round-tripping exactly within a window.